When every configured proxy has been dropped, collection quietly carries on over a direct connection, which exposes the local address to someone who asked for proxies. The default should be to stop the run and say why, with direct connection only when explicitly allowed. A request that fails to reach its proxy should get one more try through the next live proxy. The "no answer" hints should stop suggesting --retries, --cooldown or --proxy when they were already used. The JSON report should carry each source's index and, at the end of a run, its outcome, exit status, unanswered keywords and answer totals.

Today `SourceHealth` rotates through the proxies and drops one after three failures in a row. When the last one goes, it posts "所有代理都已停用，之后的请求直接连接" and `route()` starts handing out direct routes. The existing test pins that behaviour. For someone who set proxies to keep their address hidden, falling back silently is the opposite of what they asked for. So I want it to fail closed. The direct fallback stays, but only behind a `HealthOptions` switch (`directWhenProxiesGone`), and the existing test sets that switch so it keeps covering the old path.

Without the switch, the drop of the last proxy has to stop the run. `SourceHealth` is not the thing that runs the job, so rather than reaching into the runner I give it a callback, `setOnProxiesGone`, that the owner installs. It must fire exactly once. Failures that arrive after every proxy is gone, from requests already in flight, must not fire it again. The notice changes to say the run stopped and why: "所有代理都已停用，采集已停止：不直接连接，以免暴露本机地址". No call to `route()` may then return a direct route. The test calls it several times to make sure a later pick does not slip back to direct.

Next is the reroute. A request that could not reach its proxy is not the target service's fault. `reroute(choice)` returns the next live proxy with `rerouted` set, and it does so only once, so rerouting an already rerouted choice yields nothing. Once the other proxies are dead it also yields nothing. An answer that comes back on a rerouted attempt must not count toward `retries` in the service report. Otherwise the retry numbers would blame the service for proxy trouble. The test pins the next proxy's index, the once-only rule, the zero retry count, the no-live-proxy case, the single callback and the notice text.

On reporting, the hints in `noAnswerLine` and `reportNotices` currently always suggest every remedy. I pass in which remedies were tried, as a small `TriedRemedies` of retries, cooldown and proxy, and drop those from the sentence. When all three were tried, the line says the service is probably blocking this address and points to `zelkor-cli probe KEYWORD`. The GUI notice follows the same rule. With retries and proxy already tried, it should only suggest setting the cooldown in "高级". The test runs through four combinations and checks the tail of each line.

`reportJson` gains an `index` per source, after `accepted`, so machine readers can join rows to the new `source_index` CSV column that goes with this. It also takes an optional `RunEnding`, holding the outcome string, the exit status and the unanswered count. When one is given, the JSON appends those and the run-wide ok, empty, failed and blocked totals, summed over the services, after `seconds`. Without it the output stays as before apart from `index`, and the empty report is unchanged. I keep the ending a pointer with null meaning absent, so existing callers don't change.

Elsewhere, the CLI has to install the proxies-gone callback, map that stop to an exit status, and fill in the tried remedies from its flags. The GUI needs the same wiring. The export error path probably also needs a look, so that a failed CSV export names the CSV rather than the results file.